On Windows the end-to-end tests fail even when the program behaves correctly. The program writes CRLF line ends there, but the tests compare its output files and its standard error byte for byte against LF-only expectations. They should pass on every platform by expecting the platform's own line ends in whatever the program writes. A file the program leaves untouched should still be compared exactly as it was.

Today the example-molecule test compares each generated ".lab" against the stored example with a plain equality. The table-driven run test does the same with standard error and with the output file. The stored examples and the table texts use LF. The program's writer emits the platform's line end, CRLF on Windows, so every comparison breaks there. I want to convert the expectation with as_written rather than strip CRs from what the program produced. Stripping would hide a program that wrote the wrong ends. Standard output stays a plain comparison, since expected_out is still compared with no conversion.

The tricky case is a row where the output name is one of the input files and the program refuses to overwrite it. That file was laid down by the test exactly as given and never rewritten, so converting its expectation would be wrong on Windows. I detect it by checking with std::any_of whether some entry in c.files has the output name and content equal to expected_output, and in that case I compare raw. This needs <algorithm>. On platforms whose line end is LF, as_written is presumably an identity, so those runs should behave exactly as before, and on Windows the refused-output rows still need to pass.